When a time-mark correction asks whether to store an event's record over a record that already holds another recording, answering No keeps the old record but still writes the event's file under that number. The file and the record of one number then name two different recordings, and the catalogue no longer matches the files. A No should leave the event out entirely: no file written or renamed for it, its record untouched. If leaving it out would shift later events onto numbers the run never planned, nothing should be written at all. The pane and account should report this as the user's answer, not as a failure.

Today the walk settles the file side of an event before it asks about the record. The gap-closing test shows this: 951 is moved out, 955 is a copy of 951's file, and the walk from 952 writes that copy as 954. The test then checks that the file is written as 954 whatever the answer, because the gap was agreed before the walk. With No, record 954 stays as it stood while 000954.WAV holds the recording that record 951 holds. So the number 954 names one recording in its file and another in its record. The No meant "don't store this", but only the record was spared.

The cause is that the record question is treated as a question about the record alone. I want it to decide the whole event. A No drops the event from the run's targets as well as from the planned records, so that neither a file nor a record of that number changes. The account has to say which file was left out, not just which record was kept. So alongside `recordsKept` I add `recordsKeptFiles`. In the existing test that is "000955.WAV", the source file that was not written. The pane text in `RecordsKept` has to name both, along the lines of "000020.WAV and record 20 left as they stood".

There are two situations, and they differ. If the event is written under its own number and nothing moves, skipping it is harmless. The walk goes on, and the events after it keep their numbers. If the event was to be written as another number because the walk is closing a gap, skipping it leaves the gap open. The next event would then slide onto the skipped number, one the run never planned for it, and it would meet the same mismatch one step later. I could renumber again or ask a new question, but that would write numbers the user never agreed to. Instead the walk stops with nothing written, under a new refusal `KeptAsAnswered`. It records `refusedShift`, the event that would have moved (`refusedEvent`) and the file left out (`refusedFile`), so the pane can explain why the run is written whole or not at all. The same rule covers long recordings. A No at one segment means no segment is written, since a segment's file beside another recording's record would again name two recordings under one number. That message names `refusedSegment`. `Refusal()` must return nothing for this case so it is not shown as a failure. A separate helper builds the "wrote nothing: No to storing …" sentence.

A related detail is that the account should name only records actually written. If a Yes about the recording is followed by a No to the blank record before it, the record must not appear among those stored from other recordings or as a second record.

The new walk test needs a real catalogue. It writes events 950 to 954, runs one walk, stores the five records it plans, and saves record 952. Then it overwrites 952's file with a copy of 950's, so the gate asks "Record 950 holds this recording already" and the answer is No. In place, the test pins refusal None, took 950, 951, 953 and 954, and recordsKeptFiles 000952.WAV. In the moving case, with 951 moved out so 952 would be written as 951, it pins `KeptAsAnswered`, refusedShift, refusedEvent 953 and refusedFile naming 952's path.

In both cases the test checks that no target carries the kept number, that the plan lacks it, and that record 952 is byte-identical to the saved copy. I also update the older test: with No the targets are empty and recordsKeptFiles names 000955.WAV, and with Yes the file is still written as 954 with the new record.